Turning code page 936 text into UTF-16 or UTF-8 costs more than it should: each byte goes through index-based decoding, and UTF-8 output is built one pushed byte at a time. That cost is why callers such as the cell-text path built their own per-character caches around the lossy converter. I want both conversions fast enough that callers can use them directly and drop those caches. The results must not change: the same characters, U+20AC for byte 0x80, and U+FFFD for each byte that does not decode, with decoding carrying on after it.

Today the file holds a private `Char936` struct and a `DecodeAt(std::string_view, pos)` that decodes one character at an index. ASCII comes back as itself with length 1, and 0x80 comes back as U+20AC. A lead byte in the last position gets length 0, and any other pair goes through `cp936::DecodePair`, with a zero result also meaning length 0. `Cp936Decoder::decode` sizes its output to one unit per byte, writes by index and trims at the end. `Cp936ToUtf8` reserves one and a half times the input and calls `AppendUtf8`, which does one to three `push_back`s per character. That means a capacity check on every output byte, a string_view index on every input byte, and a decode helper that lives only in this file.

The per-character decode belongs next to `DecodePair` in the `cp936` namespace, where other code can use it too. It should take a pointer and an end pointer and return a small unit-plus-length result. Its semantics have to match the current private one exactly: the euro byte, length 0 for a lead byte with nothing after it, and length 0 when `DecodePair` yields 0. I still need to check that header and write it that way. Here I keep only a small helper that views the string_view as unsigned bytes.

For UTF-16 the loop becomes pointer-based with a write pointer into the pre-sized buffer. The output bound is unchanged. Each step consumes one or two bytes and writes exactly one unit, so there is never more than one unit per byte. Everything decodes into the BMP, so no surrogates arise.

For UTF-8 I size the string up front and write through a pointer, trimming once at the end. The bound needs care. ASCII gives one byte for one. A valid pair gives at most three bytes for two. The euro byte gives three bytes for one, since U+20AC is at least 0x800. An undecodable byte becomes U+FFFD, also three bytes for one. So three bytes per input byte is the true worst case, and the old reserve of 1.5× was only a hint. I inline the UTF-8 encoding in the loop instead of keeping `AppendUtf8`, because a helper taking a `std::string&` would bring back the per-byte growth I am removing. Constructing the string with n*3 zeros does cost a fill pass over memory we overwrite. `resize_and_overwrite` would avoid that, but the fill is cheap next to per-byte pushes, so I accept it for now.

Edge cases to keep right: empty input, where the loop never runs and the resize leaves an empty string. A lone lead byte at the end, which must yield U+FFFD and advance by one. A lead followed by an invalid trail, which must yield U+FFFD and then decode the trail byte on its own on the next step. The advance rule stays "length, or 1 when length is 0" in both loops.

Tests should compare both functions against known outputs for mixed ASCII and double-byte text, a run of 0x80 bytes, a trailing lead byte, and an invalid trail byte. An input made entirely of 0x80 or undecodable bytes should produce exactly three times its length in UTF-8, which checks that the bound is tight and never exceeded. The callers that now call the converter directly, and dropped their caches, should keep giving the same cell text as before.